The benchmark tool times model loading, animation reading, display refresh and 3D painting, but nothing about animation playback or editing the frame list. A playback step on a large model, meaning an interpolated frame with the 3D paint, has no number beside the cost of simply showing a stored frame. Inserting, deleting or retiming a frame in a very long animation, and repainting the frame grid over it, are not measured at all. Slowdowns there would go unnoticed. The benchmark should report these as a group users can pick by name ("frames"), each against a floor or a fixed budget.

Today the bench builds its cases per group: p3d, rtm, refresh and paint3d. Each case has a Run, and either a Floor measured in the same run or a fixed FloorMs, plus a GoalRatio. The groups sit in the Groups table, and the usage text in the header comment and in main lists the names. None of these cases touches playback or the frame controller. So I am adding a fifth group, "frames", which means a new Groups entry and both usage strings updated.

For the playback step I reuse the 100k refresh inputs. They are TRefreshModel named "100k" with the model and rtm paths, and I write the inputs only if the model file does not exist yet, the same way refresh does. Because the generated animation has to interpolate, I use BenchInputs::PosedAnimation with 4 poses. Playback hides the 2D outlines, so Prepare sets B_Play checked under a QSignalBlocker. That gives the right drawing state without starting a timer, and Check unchecks it again. The Run is ShowInterpolated(0.37) plus the 3D paint, and the Floor is ApplyFrame(1) plus the same paint. The ratio then shows only what interpolation costs, with a goal of 1.1. OpenGL may be missing. In that case I print a note and time without the paint rather than drop the case, and Prepare makes the context current and inits and resizes only when the context was created.

For the frame-list operations I want no display refresh in the timing. Going through the main window would pull in 2D and 3D redraws, so I drive a TAnimController of its own. Reading 10,000 frames each run would swamp the timing. Instead I load the long rtm once into a source controller, and every Prepare copies AnimFrames and AnimSelections into a working controller, sets the step count and puts the current step at the middle. That way insert and delete work on the same starting state each run. These cases have no sensible floor, so each gets FloorMs of 2 and GoalRatio 1. Check catches a mismatch between FrameCount() and AnimStepCount after the edit, which is the invariant most likely to break when insert, delete or retime mishandles the count.

The grid case compares a TFrameGrid over the 10,000-frame controller with one over a 10-frame controller. I build the small one with CreateNewAnimation and nine inserts. The claim is that only visible rows are painted, so the goal is 1.5. Both grids render into one shared QImage, 300 pixels tall, and Prepare resizes them to it and syncs rows. The large Run also scrolls to the middle row, so the paint covers rows far from the top, where a naive view might walk every row before them. The lambdas capture shared pointers, because the cases outlive FrameCases. The grids are held in a shared pair of unique_ptrs so that both lambdas share them.

For edge cases, the long input is written only if missing. If writing or loading fails, I return the cases gathered so far, so the play step still runs. If the 100k inputs cannot be written, nothing can run, so I return an empty list. The grids have no parent widget, and it still needs a look whether render works for an unshown widget with only a resize.

The new includes are AnimController, FrameGrid, QPushButton for B_Play and QSignalBlocker. A run of the group should pin down that each edit stays within 2 ms and keeps the count consistent, and that the grid ratio holds.